The layer writes down the time of day in several places: when NetworkManager releases a link, when dhcpcd releases one, and when adapter records are built with their lease times. Each of these asks the machine's clock directly. A test cannot fix that time, so it cannot say what a recorded release time or a lease stamp should be. Tests should be able to stop the time of day at a chosen value, the same way they already fix bus answers, programs and the kernel. The running program should keep using the real clock.

Today CSystemAccess bundles the files, bus, program runner, helper and kernel access, and the back end is built from it. The time of day is not part of it. CNetworkManager::Release and CDhcpcd::Release call std::time(nullptr) when they remember a released link. ReadClock also calls std::time(nullptr), next to its CLOCK_MONOTONIC reading. A fixture tree can fake everything else the layer touches, but these three places always see the machine's real time. A test can only check such a timestamp loosely, which means a value taken from the wrong clock still passes.

I'll make the wall clock one more shared dependency held by CSystemAccess, with a Clock() accessor like Kernel(). I could instead pass a time value into each call, or keep std::time and allow some slack in the tests. Either way the source of the time would be scattered, or the tests would stay weak. The header already describes itself as everything the layer does to the system beyond reading files, so the clock belongs there. The constructor gains a clock argument. LiveSystemAccess and FilesOnlyAccess pass the live clock. FilesOnlyAccess describes another machine's files but still uses this process's time, just as it uses this machine's kernel, and its comment should say so. CLocalDhcpClient and CNetworkManager keep a CWallClock reference taken from access.Clock(), and ReadClock takes the clock as an argument. The uptime half stays on the kernel's monotonic clock, because IFA_CACHEINFO stamps are measured against it.

The recorded system gets a clock with an optional Time. When Time is unset it falls through to the live clock, so existing tests keep working. When it is set, the time stands still. For the tests' fixed value I'll pick one far from the real date, so that any code that still reads another clock fails the test. Tests should check that a release remembered by dhcpcd or NetworkManager carries exactly that time, and that adapter records derive their lease times from it.